When edges are written into an uninitialised column-major result (the MATLAB/Octave layout), the Octave call costs noticeably more than the same call into an already-cleared C++ buffer. For every empty tile it clears the tile with a small per-column memset, and it also writes zero bytes for edge-free columns inside tiles that do have edges. I want the uninitialised column-major case to cost about the same as writing into a cleared buffer. Every pixel must still end up either an edge or zero, for every layout, image size and split of tile columns between workers.

Today `writeEdges` treats every uninitialised result the same way. `everyByte` is simply `!edges.cleared`. When it is set, an empty tile is cleared with `clearPixels` over its block. In the column-major path, an edge-free column inside a non-empty tile still goes through `expandBits` and a `memcpy` of zeros. After the tile loop, the rows below the whole tiles are cleared for this worker's columns. The last writer also clears the columns right of the last tile, but only down to `tiledRows`.

For a column-major buffer this is the wrong shape of work. A tile block there is `TILE_SIZE` separate short runs per plane, one per pixel column, so each empty tile turns into many tiny memsets. Those add up across a 1920 x 1080 colour image. In column-major memory a pixel column is contiguous over the full height. So it is cheaper to clear each tile column's pixels top to bottom in one pass per pixel column and plane. That should be what `clearPixels` does over a full-height range, but I need to confirm it. After that clear, only the edge columns need writing, and they land while those columns are still in cache.

So I split the flag in two. `clearColumns` covers the uninitialised column-major case: at the start of each tile column `bx`, it clears pixels `bx * tileSize` up to `min(width, (bx + 1) * tileSize)` for the full height. `clearTiles` covers the uninitialised case for other layouts and keeps the current tile-by-tile behaviour. The row-major and byte-by-byte paths keep their zero writes under `clearTiles`. The column-major path now always skips a zero `byColumn[c]`, because either the buffer was cleared or the column was just cleared. I considered clearing the whole buffer up front instead. But that gives up the cache benefit, and each worker would have to stay strictly inside its own columns anyway, so a per-tile-column clear fits the existing split better.

The leftover pixels need care. In column-major, the full-height column clear already covers the rows below the tiles, so the below-tiles clear runs only under `clearTiles`. For the other layouts I now bound its x range by `tiledColumns`, not by the width. This is because the last writer now clears the columns right of the tiles over the full height, from `tiledColumns` to `width`, in every uninitialised layout. Previously it cleared those columns only down to `tiledRows`. Coverage stays the same for row-major and strided layouts, and it becomes complete for column-major, whose in-loop clear never reaches past `tilesX * tileSize`. Taking `min` with the width keeps every range in bounds even if the tile grid overhangs the image.

Workers each own a disjoint range of tile columns, and the new clear stays inside `[columnBegin, columnEnd)` except for the right-hand strip, which only the last writer takes. So no two workers touch the same bytes. The early return for `planes <= 0` or a null data pointer is unchanged. For a cleared buffer, both flags are false, and the function returns before the leftover clears.

A test should fill an uninitialised buffer with a non-zero pattern, run it, and compare byte for byte against the same run into a cleared buffer. It should cover column-major, row-major and a strided layout, one and several planes, widths and heights that are not multiples of `TILE_SIZE`, and several ways of splitting tile columns among workers, including a single tile column per worker. Separately, an instruction count under callgrind for the Octave call should confirm that the uninitialised column-major case comes close to the cleared-buffer case.